When the logger's count falls during a QX784 download, either while records are read or when it is asked again just before the clear, the box still says plainly that "the records read are written". If the count fell below what was read, only the records under the new count go into the files, so the box promises more than happens. Also, once the count has fallen, no other warning appears about left-out or unread records. The box should say "below that count" when that is the case. The logger must still not be cleared, and the next download must write and clear as usual.

Today `everyRecordRead` checks `counted.fellFrom` first. When it is above zero, it shows the `f_Str_CountFellText` box and returns false straight away. That early return skips the left-out box and the unread-records box. The text always ends "The records read are written; the logger keeps its records." That is only true when the fall happens after every record was read, for example when the count is asked again before the clear and comes back lower. When the count falls mid-read, from 5 to 2, only the records the lower count still names get written, which is two. The sentence then claims more than the files hold.

I want the fell-count box to stay, and I want it to say which records were written. So `f_Str_CountFellText` gets a third argument that says whether every record was read. When not, it inserts "below that count " before "are written". The call in `everyRecordRead` has to supply that flag. Its current two-argument form needs a look, possibly through a declaration default or an explicit value at the call site. I also drop the early return so the left-out and unread checks still run and can show their own boxes. The result still refuses the clear: the final return becomes `counted.fellFrom == 0 && counted.leftOut.empty() && asked >= counted.announced`. That keeps one place that decides whether a clear goes out, and the other warnings are no longer hidden behind the first.

An alternative is a separate message for the mid-read case. But the two cases share all but a few words, so a flag on one builder keeps the wording aligned. I have to make sure the normal fell-mid-read case does not also trigger the unread box. If `announced` holds the fallen count, the records asked already reach it, and only one box should appear. The test will confirm this by expecting exactly one message.

The test I'm adding to the `Qx784AndVrt` fixture runs three cases: RAM and EEPROM where the count drops from 5 to 2 during the read, and RAM where the count of 3 becomes 2 when asked again. For each case it pins down three things. First, there is exactly one box, with "below that count " only in the mid-read cases. Second, the clear count is zero. Third, the txt and csv files hold the records the count still names: 2 for the mid-read cases, and all 3 for the asked-again case.

The test then resets the scenario so the logger reports a steady 2 with nothing logged after. It downloads again and expects no box, one clear, and the files extended by a report and table of those 2 records. That shows a refused clear leaves the logger in a state the next download handles normally.